The "Tutta la cantina" window shows every lot in the cellar, can be filtered to what to drink now or by the find box, and totals the lots in its foot. The only way to get that list out of the program is to read it off the screen. Users want to print the lots they are looking at, with the totals, the way the catalogue already prints its cards. They also want to save the same lots to a CSV file for use elsewhere. Both should be reachable from the keyboard alongside the existing buttons.

Today the whole-cellar window's foot holds only TotalsLabel and CloseButton, next to CreateCardButton in the tab order. Nothing there leads to output. The catalogue already has a print path, and print_commands.h probably offers a PrintList that takes the window, a table, the grid, the records and a footer text. So I'd rather hand the print path this window's grid and lots than write a second printer. In PrintClick I pass cellar_.Table2, the DBGrid4 the user sees, AllLots() and CellarTotalsText(totals_), so the page carries the same totals as the foot. The page header is the lots' file, cantina.d, as the comment says.

CSV export is different. Choosing the file and the database directory, the progress display and the shared writer sit with TMain, as the cellar window's new export does through ExportShownCsv. So this window does not write the file itself. It exposes an OnExportCsv std::function that TMain fills in when it creates wholeCellarWindow_. The handler checks the function is set before calling it, wrapped in Guarded like the other buttons, so an unset hook is harmless. I keep the connect inline rather than reuse the cellar window's new Button helper that takes a command, because that helper captures the function by reference at build time. Here OnExportCsv is assigned after construction, and an explicit member lambda is clearer. Print stays a private slot because it needs nothing from outside.

Both buttons go into the foot before Close, with the accelerators t and V. SetTabOrder must put them between CreateCardButton and CloseButton. The keyboard test's expected focus chain has to change to match. Tests should also print to a PDF through the printer chooser and check that the lots shown and the totals appear. A further test exports through the file chooser and compares the CSV lines, which are split on CRLF. Cleanup then resets both choosers.